Today the brightness file is truncated in place and then rewritten. If the ignition is cut between the truncation and the write, the file is left empty. An empty file reads as level 4, not the driver's last choice. Saving a new brightness level should replace the file whole, so a reader or a power cut always sees a complete old or new level. A test should guard this.

Today WriteBrightnessFile opens the path with _wfopen in "wb" mode. That truncates the file at once, before the one low byte of the level is written with fwrite. Between the open and the close, the file on disk is empty. A power cut there leaves it empty, and an empty file reads as level 4 and drops the saved setting. The fix is to write the byte through ReplaceFile949 from platform/atomic_file.h, which takes the place of the old file as a whole. It needs a narrow path, so I convert BRIGHTNESS_FILE_PATH with WideToAnsi from platform/text.h. The value stays the low byte of nLevel.

In the settings tests I can't easily cut power. Instead I hold the old file open. I write level 7, open the host path with fopen in "rb" mode, and then write level 9. The old handle must still read 7, because a truncate in place would make it hit EOF. A fresh read must then give "\x09". This needs cstdio.